Exporting a large grid to Excel freezes the window until the file is written. Only the busy cursor is shown, and the window neither repaints nor answers. The window should stay alive during the write, behind a busy notice that accepts no input. Failures should still reach the user.

Right now ExportViewToXlsx reads the model and writes the xlsx in one pass on the window thread, under a BusyCursor. With many rows, the event loop stalls for the whole write. Reading the view has to stay on the window thread, because it touches the model and fetchMore. So I am splitting the work. First the headers and visible rows are read into plain strings while the busy cursor is up. Then only the file write moves to a std::jthread. Meanwhile a local QEventLoop runs behind an application-modal QProgressDialog with no cancel button, where reject and closeEvent do nothing. The worker queues loop quit when it finishes. I join the thread and rethrow its exception_ptr, so the existing error path and the show_error hook keep working.

GridExportHooks gains a write_file hook, which defaults to WriteGridToXlsx. This lets a test stall the writer until a queued call has run on the window thread. That test should pin down four things. The window thread runs while the writer waits. The active modal widget is titled "提示" during the write and is gone afterwards. The written file has the expected four rows. A throw from the worker reaches the error hook, and the file is not opened afterwards.